The GIF picture class can read, write and draw a single still frame, but very little beyond that. There is no way to deep-copy one picture into another. Nothing shrinks a file by tidying its colour tables. Pictures cannot go to or come from the clipboard. A multi-frame GIF never animates when drawn. Colour tables can only be appended to, not edited or queried safely. Saving always uses LZW, even when the settings ask for the simpler run-length output. These operations are needed so the viewer can edit, copy, optimise and play GIFs, and not only display their first frame.

Today `TGIFColorMap` is a plain value type. It offers `Add`, `IndexOf`, `Clear`, `Bits`, `SaveToStream` and `ColorTable`. The header holds one as its global map and every sub-image holds one as its local map. A map has no idea who owns it or which pixels index into it. That is fine for appending colours. It rules out anything that reorders or drops entries, because the pixel data in `TGIFSubImage::Data` would then point at the wrong colours. It also means a map has no item to report warnings to.

I want `Optimize` on a map to sort entries by how often they are used, remap the pixels, and drop unused entries. For that, the map has to reach its users. One option is to pass the sub-images in from outside on every call. I'd rather make the map polymorphic, with a protected virtual `Owner()` and `Users()`, and add two small subclasses:
- The global one keeps a `TGIFHeader*`; its users are the sub-images that have no local table.
- The local one keeps its `TGIFSubImage*`.

`Delete`, `Color` and the optimisation then all use the same hooks. Because each map now carries a back pointer, copying one implicitly would leave it pointing at the wrong owner. So I delete the copy constructor and assignment and add `CopyFrom`, which copies only the entries and the sorted flag. The header can no longer inherit `TGIFItem`'s constructor, since it must pass `this` to its map. The sub-image constructor needs the same change.

The map also gains editing and lookup calls:
- `AddUnique` returns the index of an equal entry, or adds a new one.
- `Delete` rejects an invalid index with "Invalid color index".
- `Color` warns and returns entry 0 for an index outside the map, and fails with "Color table is empty" on an empty map.
- There are palette import/export helpers, plus an import of DIB tables, which store blue, green, red and a reserved byte per entry.

On the picture side, `Assign(const TGifPicture&)` builds on a new `TGIFSubImage::CopyFrom`. That copy has to re-point `GraphicControlExtension` at the copied extension, not the source's. `Optimize` sorts and cuts the maps, drops transparency nothing uses, and merges pixel-less frames into the frame before. The clipboard pair stores GIF data under "image/gif" alongside the bitmap. On load it prefers the GIF data and falls back to the bitmap.

Animation lives in separate painter objects, held in a vector of `unique_ptr<TGIFPainter>`. `TGIFPainter` is only forward-declared in the header, so `~TGifPicture` has to be declared here and defined where the painter is complete. `Draw` starts a painter only when there is more than one frame and the animate flag is set. It draws the cached bitmap instead when one exists and the flag forcing animation is clear. Drawing to the same canvas and rectangle while a painter is running changes nothing; any other target stops the old painters first. The timer is an injectable `PainterScheduler` so tests can drive frames without an event loop. I also add `Delay()`, which reads the graphic control extension and gives 0 when there is none.

Saving gets a second encoder, `EncodeRle`. It has the same signature as `EncodeLzw`, so `SaveToStream` can pick one through a function pointer when `Settings.CompressionKind` is 1. It emits only run codes that a standard decoder builds for itself, and it restarts with a clear code before the table fills. Like the LZW path, it refuses pixel values beyond the colour count.

Tests should pin down several things:
- RLE output decodes back to identical pixels through our reader.
- `Optimize` keeps the rendered bitmap unchanged while shrinking the maps.
- `Assign` produces an independent copy.
- `Color` and `Delete` report errors correctly at the bounds.
- The existing Draw test changes: two frames with a cached bitmap draw that bitmap, start no painter, and one frame alone draws as before.

A fuzz entry that checks a failed load rewinds the stream is worth having too.